kolbex-calc can only write its results table as tab-separated text, to a file or to standard output. Users who open the results in a spreadsheet have to import the text and convert columns, and values such as the analysis total can arrive as text rather than numbers. I'd like the command to also write the same table as an .xlsx workbook, chosen with a `--workbook FILE` option, with numeric cells stored as numbers. A workbook path that cannot be written should be refused before anything is written, the same way a bad `--results` path is.

Today the command-line front end takes `--results FILE`, `--diagrams DIR`, `--input-pressure` and `--ganguly`. It checks up front that the results file and the diagrams folder are writable, and it streams the results table as text. Nothing produces a spreadsheet. The table is already built in memory as a results object, so the workbook should be a second output of that same object, written after all the runs finish. I don't want a separate conversion step from the text file, because the values would go through a second round of parsing.

In the parser I'll handle `--workbook` in the same branch as `--results` and `--diagrams`, which already takes one value and gives the "needs a value" error. The path gets the same `writable_file` check as `--results`, so a workbook path inside a folder that doesn't exist fails before any output is written. I'll also update the usage text. The writer itself belongs in the results code, probably as a function that takes the results, the path and an error string. Its failure at the end of `main` goes to standard error prefixed with `--workbook`.

The tests need to fix the layout so it can't quietly drift. The title "K o l b e x" goes in A1. Cell A4 must match the first column of the fourth row of the text table. AF4 holds the analysis total, must have type "n", and must read back as 99.81. EK4 reads "almandine". A6 must be empty, because there are two header rows and three analyses. To read the sheet I'll add a small test helper that returns the first sheet's cells. The bad-input cases get one more entry: a workbook path in a folder that doesn't exist must be refused, and no output may be written.